The change marks that flag edited settings cost more than they should. Building them, loading a configuration and asking whether edits may be dropped all repeat work that is already done. Loading reads every bound control's value twice. Each refresh searches the whole window for tab widgets. Every caption measures its own mark font even when many captions share one font. A town-only check also compares the whole configuration. I want these operations to do each piece of work once, so that the window opens and reacts faster. The marks, tab highlighting and edit prompts must behave exactly as they do now.

Today `takeLoaded` assigns `loaded_ = binding_.current(...)` and then calls `refresh()`, which calls `binding_.current` again with the failed list to fill `now_`. The two reads return the same state, so I want a single comparison path that can take its own fresh `now_` as the loaded baseline. `refresh()` becomes the case where that flag is false. This also puts `keepTown()` before the read instead of after the old `loaded_` assignment. I need to check that `keepTown` does not read `loaded_`, because it would now see the previous baseline. One more thing to confirm is that `current` gives the same values with and without the failed-list pointer.

`markTabs` calls `window_.findChildren<QTabWidget*>()` on every pass. It runs after each comparison, so that is a full tree walk every time. I'd rather collect the tab widgets once in the constructor. The registry is already being walked there, so I take them from `ctx_.registry.all()`. The risk is that a tab widget missing from the registry, or created later, would lose its page highlighting, where `findChildren` would have found it. I need to check that every tab widget the pages live in is registered and exists at construction. Caching pointers is only sound because these widgets live as long as the window.

In the constructor, each caption copies its font, scales it by 0.72 and measures the mark width with `QFontMetrics`. Most captions share one or two fonts. A local hash keyed by `QFont::key()` that stores the small font and its room lets each distinct font be measured once. Captions with different point sizes or families still get their own entry, so the margins come out the same.

In `MainWindow::mayDropEdits`, a town-only question still calls `refresh()`. `townMayHaveChanged()` already handles the town side, so I call `refresh()` only when `configuration` is true. `townEdited()` must not depend on state that only a refresh updates; that needs a look.

Tests should check four things. Right after a load, no control carries a not-loaded mark. Editing a control still marks its caption and its tab page. Caption margins are unchanged for captions in different fonts. A town-only drop check still reports town edits correctly.